The Batch Size menu's sheet counts (1, 5, 10, 20, 50, 100) are written out in several places: each menu action passes its own number, the menu bar keeps its own table, and the preferences code keeps another list for validation and the default. If one copy is edited and another is not, the menu, the check marks and the saved preference can disagree. The counts should be defined once and read from there everywhere.

Right now each `_PrintBatchSizeBingoSheets*_Action` hard-codes a count and calls `chooseBatchSize(int)`. That sets `Module1::BatchSize` and asks `MenuBar1::checkBatchSize` to tick the item whose `sheets` field matches. The menu bar's `Choice` table repeats those numbers next to the item names. `PreferencesFile::clampToRanges` keeps yet another `batchSizes` list and falls back to 1. There is no single source, so the action numbers and the menu table can drift apart. The checkmark then lands on nothing, or on the wrong item. I am moving the counts into one shared list in a game-facts header. The menu bar keeps only the item names in the same order, with a `static_assert` that the two lengths match. A `batchSizeOfItem` lookup maps an item name to its count.

Each action then passes its item name, and `chooseBatchSize` takes a `const char *`. I considered passing an index instead, but names are what the menu bar already keys on. An unknown name yields 0, and `checkBatchSize(0)` returns false without ticking anything, so the batch size would be stored as 0. A test should pin down each of the six names mapping to its count, and the matching single check mark. It should also cover preferences clamping an invalid size to the first list entry.